Several connection tests repeat the same setup: create the program's tables in a scratch database, open the connection window, connect with the sandbox's admin account, and pick that database. Each copy can drift and makes the tests harder to read. The setup should live in one place so every test that needs a connected window on the chosen database starts from the same state.

Today at least two test slots in TestConnect repeat the same steps. They call createtables(scratch, programtables) under QVERIFY before building the ConnectionFormFixture. Then they call fixture.open(), fixture.connectadmin() and fixture.choosedatabase(scratch.name()). Only what happens afterwards differs: one reads lines and combo items, the other clicks btndbconnection. I want a small helper in the anonymous namespace, next to shown(), that takes the fixture and the ScratchDatabase and runs those four steps. Each slot then builds its scratch database and fixture and makes one call. I prefer a free function over a new fixture method because the table creation depends on ScratchDatabase and programtables, which are test concerns rather than window concerns.

Two details need care. First, table creation now happens after the fixture is constructed rather than before. That is probably harmless, since the constructor only receives the server, the database name and a version string, but I should check that it does not read the tables. Second, QVERIFY inside a void helper returns only from the helper. If table creation fails, the slot carries on. Any failure is still recorded, but the slot's later checks may add noise to the report. The existing data-driven tests for both MySQL modes and the lost-connection case should still pass unchanged.